In the English session, the digitizer's status bar labels the horizontal axis " kuhlzeit: …", a German word, while the vertical axis already reads " temperature: …". It should read " cooling time: …" so English users see a consistent, readable English interface.

When a point is clicked on a calibrated diagram, status bar pane 2 currently shows the x value as " kuhlzeit: 1000". In the same English session, pane 3 already says " temperature: 1000". The German word is left over in the English status text. The fix is to make that pane read " cooling time: …" with the same leading space and the same colon-and-value layout. I am not renaming any state beyond what the tests hold, for example the kuhlzeit field in the PCX test's Session struct, which becomes cooling_time.

Several tests assert this exact text and need updating: this one, which digitizes a diagram drawn to other axis ends, the dialog test that captures (20 s, 450 degrees), and the PCX/BMP comparison. The same English-text pass also appears to move dialog names to per-language variants such as TXT_E and GRAPHICSMODE_E, so those expectations change with it. The Russian status text probably needs a look too. The tests should pin the full English string, value included, and nothing more.